Each time the I/O thread publishes the setup and region records, the UI probably treats it as new, even when nothing in them changed. The instrument can deliver several hundred frames a second, so the UI side may refresh many times for nothing. Refreshing from a publication should report something new only when the setup or region record actually differs from the last one.

The existing test checks that undo and redo availability follows what the snapshot publishes from the setup and region records, not the record's own copy. It publishes, refreshes the RecordView, and checks undoAvailable and redoAvailable. It does not check what a second Publish of identical records does. My guess is that today every Publish marks the snapshot fresh, so Refresh returns true each time. With display ticks now allowed to run much faster than pictures are composed, that probably means repeated refreshes of a view that has not changed. I still need to look at how the snapshot counts publications before settling on the fix.

The rule I want is simple: a publication counts as new only when its contents differ from the last published ones. A counter bumped on every call cannot express that. The test should pin down three things. Publishing the same records again makes Refresh return false. Changing a setup field, here stUndoSlot.dTimeScale set to 0, makes Refresh return true and clears undoAvailable. Flipping a region field such as bRedrawAll is also enough to count as new, so the comparison has to cover both records.